The port-resolution tests describe the same port numbers twice, once in the resolution table and once in the inventory table, and the two accounts disagree about which numbers carry a link and which are plain system ports. Each port number between the edge cases should be described in one place, with test names that say plainly what each pinned case checks.

The resolution data table has rows for numbers 1, 2 and 3. Some give 1 and 2 a link to /dev/pts/7 and others give them no link, resolving to /dev/ttyS0 and /dev/ttyUSB0. It also treats 3 as past the system's ports. The inventory table covers the same ground more fully. There, 2 is an unlinked /dev/ttyUSB0 with a permission problem, 4 is past the system's ports, and the pinned adapters sit at 7 and 8. Two tables that each assert their own view of numbers 1 to 3 drift apart. I want the inventory table to own the middle numbers. I'll reduce the resolution table to its edge cases: number 1 with no link as a baseline, 0, 256, and 255 with a link. A short comment will point readers to inventory() for the numbers in between.

I'll also move the pinned, present adapter from 7 to 3, right after the two system ports. Then a link at that number, described through its stable path, sits next to the cases past the system's ports. I'll rename it to say the link is what's being described. The unplugged pin stays at 8, and its new name will say the link still names it. The tests should still pin down the device path, the description, the status text and the hint for each row.